The CLI benchmark only times whole runs over big trees next to `find -size`. It says nothing about how quickly zerofold works out the new names, and that is the part people compare with Debian's `file-rename` (the `rename` package). I want a mode that times only the names: a dry run over many numbered files in a single folder, set against `file-rename -n` producing the same padded names, with wall time, CPU time and peak memory for each, and the ratio between them. That would show whether name generation stays ahead of the usual Perl tool.

Right now bench_cli builds or reuses trees under /tmp/zerofold-bench for each size given with --sizes. It runs zerofold-cli with `measure` and compares the result with `find -size` visiting every file. `measure` spawns the program with its standard output sent to /dev/null and its standard error written to a file, then reads peak memory from the rusage of the child. Nothing in it isolates the naming work. The natural comparison for that is `file-rename -n`, which also prints new names without touching any files.

I'm adding a `--names [N]` mode, defaulting to 100,000 files. It takes a folder of empty files named Image1.bmp upward. As with the trees, the folder is built once and marked with a `.done` file so later runs reuse it. A TREE argument can point at an existing folder instead. On the zerofold side the command is `--dry-run -o <scratch dir> <folder>`. On the rename side there are two problems. First, N paths won't fit on a command line, so file-rename has to read them NUL-separated from standard input with `-0`. To support that, `measure` gets an optional `inFile` that opens onto fd 0 through posix_spawn_file_actions. It defaults to empty, so the existing callers keep working unchanged. Second, both tools have to produce identical names. The Perl expression pads the run of digits just before the extension using `sprintf("%0Wd")`, and W has to match the common pad width that the dry run picks.

I get W by calling `digitsBeforeExtension` from plan/padding.h on each file's absolute path, using '/' as the boundary, and taking the maximum. The comment I'll write notes that the folder's digits count as well, and I compute over the absolute path on purpose so the width matches what zerofold does. I should still check that this agrees with what the planner really chooses. If it doesn't, the names differ and the comparison is weaker.

The list file is produced by streaming readdir output straight into a QFile, never collecting it in a QStringList. The reason is that a child's peak memory starts from the parent's peak, because exec keeps that accounting. If the benchmark held 100,000 names in memory, it would inflate the KB figure reported for both tools. Only regular files go into the list. When d_type comes back DT_UNKNOWN, as it does on some filesystems, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. If the folder can't be opened, the list can't be written, the flush fails, or no files turn up, the mode prints an error and returns 1.

For timing, one warm-up run of each tool goes first. After that, each round alternates which tool runs first so neither one gets a warm cache from the other. I record per-round wall and CPU ratios and report the median, min and max through `spreadOf`, plus the median Measure for each tool and the last stderr line as its summary. If file-rename is missing, which I check with QStandardPaths::findExecutable, the benchmark prints how to install it and reports only zerofold's figures. In argument parsing, `--names` optionally consumes the next argument, but only if it parses as a number, and it is clamped to at least 1. A non-numeric value such as a path is left in place to be read as TREE.

To test it by hand, I'll run `--names 1000` and compare file-rename's `-n` output with the dry run's listed targets to make sure the names match. I'll also check that a second invocation reuses the folder, and that the lack of file-rename is handled cleanly. The regular --sizes path should behave exactly as it did before.